The function-key scan codes are defined locally in more than one shell source file, which duplicates what the keyboard map already implies. The highlights-archive state globals also have vague names like "archive pane" and "clip playing". Consolidate the scan codes in one place, rename the state globals to say what they mean, and add a test proving every named scan code matches the key the keyboard delivers.

Right now this music file and the shell input file each define SC_F9 as 67 and SC_F10 as 68 themselves. Nothing ties those numbers to the key map, so a mismatch would go unnoticed. I'll drop the local defines and rely on the shared scan-code names, which probably live in the input header alongside the other SC_ constants. Then I'll add an input test that walks each GLFW key the screens name and checks that g_key_map gives its SC_ code. That pins down the whole table, not just F9 and F10.

While I'm here, I'm renaming the highlights globals. g_archive_reel becomes g_reel_cursor, g_archive_pane becomes g_clip_list_focus, g_archive_clip_row becomes g_clip_cursor, g_clip_frozen becomes g_clip_paused, and g_clip_playing becomes g_clip_player_active. In this file, screen_music_category is the only user: it returns -1 for SCREEN_HIGHLIGHTS while a clip is shown, and 5 otherwise. The declarations, definitions, highlights tests and menu-music fixture need the same renames, and I still need to grep for any other users.